The spider mishandles several kinds of server answers. A page sent gzip- or deflate-compressed is stored as raw compressed bytes, so its links are lost without any error. A server that sends its headers and then goes quiet holds a download slot until the overall time-out runs out. With the network-access path, a transfer that breaks off after its headers is taken for a short but complete page. A chain of redirects that never settles is followed with no end. I want compressed pages read correctly, a configurable limit on how long a server may stay silent, broken transfers reported as failures, and redirect chains capped.

Today responseHead looks only at status, content type and length before it sets bodyWanted. responseData then strips zero bytes from each chunk and appends it, up to MaxBodyBytes. Nothing reads Content-Encoding, so a gzip body passes into the scanner as binary with its zeros removed. The links in it are never found, and no error is reported. On both the plain path and the QNetworkAccessManager path, a server that stalls mid-body is caught only by the total timer that startSlot starts. In onNamFinished, any valid status attribute sends the reply down the normal completion path, even when reply->error() shows the transfer failed partway. A 302 with a location is followed, and with cookies dwnldNewUrl queues it again. Nothing counts how many hops have been taken.

For decoding I will pass the Content-Encoding header into responseHead from all three callers: the plain headers callback, onNamMetaData and onNamFinished. I will also decode on the fly with one inflater per slot rather than rely on the network stack. The plain client has no decoder of its own, and the raw request headers are set by hand, so probably no automatic decompression can be counted on for the other path either. One decoder keeps both paths the same. A coding we cannot read will fail the same way on every try, so I raise retryCount to m_retryLimit and end the exchange once as a failure rather than retry. The inflater has to be reset in startSlot and in releaseReply, so a reused slot never carries a decoder over from an earlier exchange.

The body cap now needs care because the decoded size can differ from the received size. I will move the zero-byte filter and the cap check into a keepBody helper that takes a QByteArrayView and reports whether there is room left. The inflater is fed with a limit of the remaining room plus one byte. That way, reaching the cap shows up as a decoded page that fills it. I reuse a member buffer, m_inflated, across chunks to save allocations. The exchange must also end once the bytes received reach MaxBodyBytes. A stream of empty compressed blocks, or a body that keeps nothing, would otherwise run on with no decoded output. In responseEnd, a compressed body that decodes to nothing counts as a failure instead of relying on total > 0, because such a body was cut off or is not what it claims to be.

For silence I add a receive time-out in milliseconds, where zero means only the total time-out applies. It goes to TPlainHttp through setReceiveTimeout and to the request through setTransferTimeout when it is positive. THttpScan has to forward it from its constructor and from a setter. In onNamFinished I treat an error above NoError and below ProxyAuthenticationRequiredError as a broken transfer and skip the status branch. Proxy authentication is left to the status handling.

For redirects, TUrlObject gets a hop count. In responseEnd a 302 with a location increments it before following. At MaxRedirectHops the 302 is instead reported like any status that is not followed: head and body are cleared and the exchange ends under the last address. dwnldNewUrl gains a hops argument, which changes the host interface and THttpScan's override. Meta refreshes keep the page's depth, so only the hop count can stop such a chain, and the scanner has to check it and carry it forward.

Tests should check that a gzip page and a deflate page yield their links, and that an unknown coding gives one error and no retries. A truncated gzip body should fail. A body larger than the cap should be cut off in both its raw and its decoded form. A 302 loop should stop after the limit. A stalled server should fail within the receive time-out on each path, and a reset after headers on the network-access path should count as an error.